When a decoded WebP frame does not match its expected raster, the pixel check in decodeWebpTimes can flood the test output with many failure lines instead of one. Only the first wrong pixel should be reported, so failures stay readable.

Today the pixel comparison in decodeWebpTimes breaks out of the inner x loop once ::testing::Test::HasFailure() is true, but the outer y loop keeps going. Each later row therefore runs the EXPECT_EQ for its first pixel before breaking again, and later frames in the expected vector do the same. A frame that is wrong from one row onward can emit a failure for nearly every row after it, which buries the first useful "frame i at x,y" message.

I'd rather stop both loops than add another break or a flag. Putting the HasFailure check into both loop conditions ends the scan before the next EXPECT_EQ runs. Because HasFailure covers the whole test, frames after a failure also skip pixel checks. Timestamps are still pushed for every frame, so the returned times stay complete. One effect is that a failure recorded earlier in the same test also skips these checks, which is fine because the test has already failed. A test should feed one frame that differs over several rows and expect exactly one failure message that names the first bad pixel.